The helper that waits for a "sec.cm.certificates" configuration change to reach every earlier-registered handler lives inside the SSL connection test file. Other SSL test suites need the same wait before they can check behaviour after a certificate configuration change. The helper should be usable by any test that includes the shared SSL test header, with no copy kept per file.

Right now ChangeWaiter is defined locally in the connection test file. It registers itself on the "sec.cm.certificates" namespace, bumps a counter in Update under a mutex, and Change sets the given key to a fresh counter value, then waits up to 10 seconds on the condition variable for delivery. Because handlers are called in registration order, its own Update firing means the earlier handlers have already seen the change. Other tests that reconfigure certificates need exactly this. Copying it would let the copies drift, so I am moving it unchanged into the shared test header, next to RunPair and SslNode.

That header then needs its own includes: mutex, condition_variable, and the QmXpl ChangedConfiguration_t and ConfigChangeHandler_i headers. Otherwise it only compiles because of whatever the including file happened to pull in. The connection test file drops its copy and keeps using the class through the header, which it probably already includes; I still need to check that. Whether the connection test file still needs its own includes for mutex and condition variables also needs a look. No new test is needed here. The existing connection tests that use ChangeWaiter should keep passing, which shows the move changed nothing.